The tip overlay blocks its caller by running a nested modal event loop until it closes. While that loop spins, the screen under the tip can be rebuilt or replaced, for example when a saved answer comes back, and the caller then resumes on a stale page. Showing a tip should return at once and never hold anyone waiting. A second tip shown while one is open should reuse the open overlay instead of stacking another.

Right now showModal builds a KTTipsView on the content controller's view and sets its geometry to the host's rect once. It then runs a QEventLoop in DialogExec mode and deletes the tip when closeTip quits that loop. Any code that calls it, such as displayTipsWindow in the question page, sits inside that nested loop. Notifications and answer saves keep running meanwhile and can rebuild or delete the page that is waiting. Worse, a second tip would start its own nested loop. I want the tip to own its lifetime instead: showTip returns the tip, and closeTip hides it, emits closed and calls deleteLater. If a tip is already open, showTip swaps in the new texts and restarts the 3 s timer. The overlay then goes away with its host window if the screen goes. Because the tip may now outlive a resize, I place it with KTPlacement's fill rather than a one-off setGeometry.

The m_loop member and the QEventLoop forward declaration go away. Tests that relied on a polling closer to unblock the modal wait can now just check current() and click the tip directly. A test should check three things: showTip returns immediately, a repeat call returns the same open tip, and without a window it returns nullptr.